When the Home Assistant (Wyoming) service cannot bind its port, the failure only shows up in the log. The window never learns why, and saving the same settings again does nothing. The failure reason should come back with the settings reply and the status. An unchanged save after a failure should retry the start. The HTTP server and the Wyoming service must not be set to the same port.

Today apply_wyoming_settings returns nothing. It compares the new settings with state.wyoming and, when they are equal, returns early. When they differ, it stops the service and, if the server is up, starts it again, throwing away the Status that start_wyoming returns. If the port was taken, the user sees nothing, and resubmitting the identical settings is a no-op even though the port may now be free. I will make the function return a Status and pass on start_wyoming's result. I will also count a recorded start_error in wyoming_status as a difference, so that an unchanged save after a failure stops and retries. stop_wyoming clears that error first, which means the retry begins from a clean status. The settings commands probably need to turn the result into the status reply that carries "error".

Each service should refuse the other's port, because otherwise the second start would fail against Ostrel itself. I will add small helpers, port_taken_by_server and port_taken_by_wyoming, so both commands share the same wording. Tests should pin down three things. First, a re-save on a taken port returns the error in the reply and in a wyoming-status event. Second, a later successful start shows no error. Third, each port clash is refused with that message.